When the background purge takes a thread's large free blocks off its lists to give their pages back, the thread cannot see them while the purge works. The purge runs at low priority and can be preempted there for a long time. Meanwhile the thread's next allocation of that size class finds its list empty. It splits a bigger block or, with none left, maps a fresh region. Under a capped address space that mapping is refused and the process ends with 'OOM. The blocks being purged should still count as the thread's own, so that a capped process keeps running.

Today kwalk takes r.lk, unlinks the untrimmed blocks of classes TRIMK to 23 into seg, updates mold, and drops the lock. Then it calls give on each block outside the lock, and only after that relinks them under r.lk. kpop just takes kt.lk and pops. In the window between unlink and relink, the owner's list for that class can be empty, even though the memory is merely being trimmed. Pop then falls through to splitting or mapping. Because the purge may be preempted, that window can be long. With RLIMIT_AS near the mapped size, the fresh mapping fails.

I want kpop to wait for the blocks instead of going elsewhere. I'll add a second mutex, wk, and a flag, out, to Kept. The walk takes wk with try_lock while holding lk, and keeps it until it has relinked. It sets out under lk to whether it took anything. kpop checks, under lk, whether its bucket is empty and out is set. If so, it drops lk, takes wk and then retakes lk, so it blocks exactly until the walk is done. The walk clears out under lk before relinking, and it releases wk only when its unique_lock goes out of scope, after the blocks are back.

I use a mutex rather than a condition variable or spinning because the waiter can simply block on the walk's own lock. Using try_lock means a second walk that finds one already in progress returns and does nothing this round, rather than stalling the purge. Lock order matters. The walk acquires wk while holding lk, and kpop never holds lk while waiting on wk: it releases lk first. So there is no deadlock. When a walk finds nothing to take, it still briefly holds wk, but out stays false, so no owner waits on it. The any flag now has to be computed while unlinking, not while giving.

A test should cap the address space in a forked child a little above what is mapped, make the purge walk every few ms (mdecay = 1), and repeatedly allocate, write, free and retake blocks of two trimmed classes. The child should exit cleanly rather than die of 'OOM. Some network tests may also need longer deadlines on a busy machine.